Callers outside the library need a way to get a verification report through the exported QVE_Helper::IVerificationReport interface, and to release it again. Today nothing on the exported side creates or destroys a report. That leaves external users unable to get results without reaching into qve internals.

The concrete report is qve::VerificationReport. It lives in this translation unit, and its members such as Clear are defined here. The exported interface IVerificationReport in the QVE_Helper namespace still has no out-of-line definitions for a factory, a deleter, its constructors, its assignment operator or its destructor, so a client cannot link against it. I'll define Create to return a new qve::VerificationReport and Delete to delete through the interface pointer. That keeps allocation and freeing on the library's side of the boundary instead of leaving clients to call new or delete themselves. Delete works only if the interface destructor is virtual in the header, which still needs checking.

The interface holds no state of its own. So the copy constructor and copy assignment do nothing (assignment just returns *this), and the default constructor and destructor are defaulted. A test should create a report through Create, use it as a qve::VerificationReport, and release it with Delete without leaking or crashing. It should also cover calling Delete with a null pointer.